The green square can be moved only with the mouse, so a player who prefers or needs the keyboard cannot play. I want the arrow keys (and the other steering keys) to move the square only while they are held, with Shift for finer steps, stopping at the field's edges. A round should also pause when the game window loses the keyboard, so that no key stays held.

Today Session::PressKey sends every key routed to the game window through its own handling. P toggles pause when the press is not a repeat and a round is in play; everything else ends in Settle. Nothing tracks key releases. RunTicks simply calls shell_.RunTicks(count), so the square moves only when a pointer move reaches the shell. Holding a key also produces a stream of repeat presses, and that stream says nothing reliable about when the key was let go. Steering therefore needs real held-key state: a press sets it, ReleaseKey clears it, and it drives motion for each tick rather than for each key event. I am putting that state in a separate steering member that PressKey asks first. When that member is steering, RunTicks runs one tick at a time. Before each tick it computes the next pointer position from Form1 and feeds it to the shell as a pointer move. The game rules then see only pointer moves and never the key codes, so the rules need no changes.

The risky case is a key released while another window has focus, which would leave the square drifting forever. So LoseKeyboard releases every held key and pauses a round in play, and Form1View calls it on an ActivationChange that leaves it inactive. Its keyReleaseEvent must skip auto-repeat releases. Tests should check the crossing speed, clamping at the edges, fine steps with Shift, stopping on release, that the rules receive no key codes, and that losing the keyboard pauses the round and stops steering.